Today, `create` and `attach` accept any output name, even one that is a device, FIFO, socket or folder. They scan and write a partial file first, and only fail or misbehave when the rename into place comes at the end. The tool should check the output name before doing any work and refuse such a node with a clear message, so nothing gets written. It should still allow a name that is free, that holds a regular file, or that holds a link (which is replaced, as `extract` does).

Right now `Create` only checks `RequireOutside(package, folder)` before scanning and writing to `package + kPartialSuffix`. `attach` checks that the host is a regular file, that the output is not the same node as the host, and `RequireOutside`. Neither looks at what currently sits at the output name. Because the result is renamed into place at the end, a folder, FIFO, device or socket there is discovered only after the scan and the write. By then the work is wasted, and the rename may fail or do something odd depending on the node.

I'll add a small check, `RequireReplaceable`, that runs before `RequireOutside` in both commands. It uses `platform::LinkStatusOf` so a link is seen as a link and not followed. If the status call fails, I treat the name as free. `kFile` and `kLink` pass. `kFolder` gets its own message ("is a folder; nothing written"), and every other kind is reported as "is not a regular file; nothing written". Treating a failed status as free is probably too generous for errors other than "missing", but the later write would surface those anyway. Tests should pin down that an existing folder and a FIFO at the output are both refused with no partial file left behind, and that a link at the output is replaced rather than written through.